The drawing layer has an optional world-window coordinate mapping with orientation and absolute-view modes, but no public call can turn it on; only a test reaches it by poking the draw context. It is dead weight in the per-pixel conversion path and should go. Coordinates should convert by rounding plus the GraphicsView origin, nothing more.

Today ToPixel first checks DrawFlags::WorldWindow and, when it is set, calls out of line to WorldToPixel. That function scales the point into the view using worldX/worldY/worldW/worldH. It then flips y unless WorldKeepsOrientation is set, and adds the view origin unless AbsoluteView is set. The non-world path also tests AbsoluteView. Nothing public sets these flags or the world fields. The only user is the DrawTest case that writes them directly through gLayer.draw. So I drop the whole feature rather than add a setter for it. ToPixel becomes: round both coordinates, return false on NaN, then always add view.x and view.y.

Along with this, WorldToPixel leaves this file. The namespace split around it closes up, so InsideView stays in the same anonymous namespace as FillWorkRows. The three flags and the four world floats leave DrawContext. The header comments about the out-of-line split and "see ToPixel" get trimmed. Other code that names these symbols still needs a search. The test loses its world-window block and the state.h include, and is renamed to cover coordinate forms and LastPoint. It should still pin down the view-origin offset and NaN rejection.